The xboard version 2 loop gives the GUI no way to limit the engine's playing strength. The engine should advertise a UCI-style strength limit and Elo setting, with their current values. The GUI should be able to set them with "option NAME=VALUE", and they should return to their defaults whenever the loop resets.

Right now send_features prints myname, variants="normal" and then the fixed FEATURE_LINES. execute_version2_command handles memory, cores, nps, exclude and include, but it knows no "option" command. reset_version2 restores threads, position_refused and analysis state, and nothing else. So a GUI cannot learn of any engine option or change one. I'll keep the options themselves (strength_limited, strength_elo, standing in for UCI_LimitStrength and UCI_Elo) in their own options.cpp, which the header declares. This file then only needs to hook in three places. send_option_features goes right after myname, so the option lines carry the values in force. A new branch dispatches "option" to option_command. reset_options is called from reset_version2 so each game starts at the defaults. I'll also note the command in the header comment's list.

Edge cases belong in option_command: an unknown name, a missing "=", and an Elo value that is not a number or is out of range. Each should probably be refused, not silently accepted. Tests should pin down three things. The feature output lists the options with their current values. After setting an option, a later feature dump shows the new value. After a reset, the values are back to the defaults.